The offline tests cover a server stopped mid-day and a lost commit answer while the journal is being sent, but nothing checks what happens when the sending process itself is killed partway through. A register must never lose or duplicate a sale because its sender died. I want a regular test that kills the sender at random moments a few times and confirms that every sale still reaches the server exactly once.

The existing offline tests drive the journal sender in-process and simulate failures such as a stopped server or a lost commit answer. They never cover the sender process dying abruptly between steps. That is the realistic failure for a register, and the only way to exercise it is to run the real sender binary and kill it from outside. There is probably already a kill-run helper used by a longer tool under tools/journal_kills. Reusing that helper, through a shared header in the stress namespace, keeps the long tool and the quick unit test on the same logic instead of re-creating it inside TestOffline. I pass the built sender path as TARVO_SEND_JOURNAL, which the build still needs to define, and I add the helper's source to the test target.

The test skips without a server, as its siblings do. It removes and recreates two scratch databases, one for the server and one for the local copy, and makes a short, seeded run of 40 sales with 5 kills so it is deterministic and cheap. It should pin down four things. The run is clean, and its summary and error text are shown on failure. Exactly 40 sales were made. At least one kill actually happened, so the test cannot pass vacuously. The final server state holds 40 documents, which means nothing was lost or stored twice.